The table-driven tests spread each anonymous case struct over one line per field, so the field list often runs longer than it needs to and pushes the actual case rows down the screen. In the request tests (SLC read layouts, refused addresses, ASCII address texts, octal conversions) the struct shape is what a reader skims past to get to the cases. I want these case structs written compactly, so the tables read as tables and the tests are quicker to scan. Behaviour, case data and expectations must stay exactly as they are.

Today each table-driven test in this file declares its case type inline as a multi-line anonymous struct. SlcReadLayouts has a PlcAddress header, an element and byteCount pair, and a bytes string. AddressesNoFieldCarriesAreRefusedBeforeTheTnsMoves has a model, a header, and station, element and count. AsciiAddressTexts has a header, an octal flag, an element and a text. OctalConversions has a digits and value pair. After that comes the brace-initialised array. The struct takes three to six lines, and in the octal case it is longer than the whole table.

I will collapse each declaration onto the same line as the array, as in `const struct { ... } cases[] = {`. I will keep the field order, types and grouped declarators exactly as they are, because the aggregate initialisers depend on positional order. Reordering or splitting a grouped int32_t declarator could silently shift values between fields. I am not pulling these into named structs shared across tests, because each shape is used once. Inline anonymous types keep the case layout next to the data it describes.

None of these four structs has a trailing field comment, so nothing needs to move. That differs from the sibling read and write test files. There, comments such as the one on the `item` field, or the default `double real = 0`, need either rewording into a comment above the declaration or keeping inline. The same compaction belongs in those files too, so the style is uniform across the suite. The OctalConversions one-liner with its initialiser list gets longer, so I need to check that it still fits the project's line limit. If the formatter would re-expand these structs, its configuration also still needs a look. The explanatory comments inside the case tables, like the one saying timers carry the slot first, stay untouched.

No test needs to be added. The check is that the suite compiles and every existing case still passes with identical expectations. A swap of two same-typed fields, such as the grouped int32_t ones, would still compile, so it would show up only as a changed failure message or as a silent difference.